The C++ sources do not share one layout. Include blocks come in different orders: some files list project headers first and system headers after, others the reverse. Long conditions break before `||` in some places and after it in others. Short `if` bodies sit on the same line in some files and on their own line in others. Continuation lines are indented inconsistently. This makes diffs noisy and review slower. We want the whole tree brought to one consistent style in a single sweep, with no change in behaviour, so that later changes show only real edits.

The server's main file, which publishes voice-mail counts and serves HTTP and HTTPS, shows the drift well. Its project headers (accounts.h, mwi_publisher.h, pages.h, site.h) come before httplib.h and the standard headers. `parse_options` packs each `if (name == "--…")` branch onto one line. The usage check breaks before `||`. The `fprintf` continuations line up under the opening parenthesis. Other files share some of these habits: the toast viewer and the tray icon also put project headers first, and the test HTTP server breaks before `||` too. Nothing is broken. The style has simply wandered from file to file.

Reformatting by hand would drift again. So I want one formatter configuration and a single mechanical pass over every source file. Going by the files touched, the rules come out roughly like this. Angle-bracket headers go first and sorted, then a blank line, then quoted project headers, also sorted. Binary operators end the line rather than start the next one. Wrapped arguments get a plain extra indent instead of aligning to the bracket. Every `if` body gets its own line. Function opening braces go on their own line, and a short constructor initializer joins the signature line when it fits. Long calls such as `sipxCallConnect`, `posix_spawn_file_actions_addopen` and `g_resources_lookup_data` wrap near the column limit. The multi-statement lambda in the toast viewer gets expanded over several lines. I am deliberately not hand-tuning individual files: the point is that a tool can reproduce the result and enforce it.

The one real risk is include reordering, because header order can change meaning. In the server file, httplib.h now comes before the project headers. `httplib::SSLServer` only exists when OpenSSL support is enabled, so I need to check where that macro is defined. If it comes from the build flags, the move is harmless. If a project header defines it before pulling in httplib, the new order would drop SSL support. The same question applies to any header that is not self-contained and relied on something included above it. In call_manager the file's own header now sorts among the other project headers instead of coming first. That is probably fine, but it is worth confirming the header still compiles on its own. Macros and comments stay untouched, and no statement changes.

Apart from the sources, the formatter configuration should probably live at the repository root so editors pick it up. Ideally a check target or CI step also runs the formatter in dry-run mode. Files the project does not own, such as vendored libraries, should be excluded so they are not rewritten.

For verification, behaviour must not change. The existing tests should pass unchanged: the HTTP test server, child-process handling, and the publisher server's option parsing and listening. A full build of every target, including the TLS server path, catches any include-order fallout. Running the formatter a second time should produce no changes, and a format check in CI would lock that in.